The server and the load tool each carry their own copy of the command-line helpers: integer parsing, HOST:PORT parsing, and raising the open-file limit. The copies have drifted. For example, the load tool's --connect does not accept bracketed IPv6 hosts the way --listen does. Both programs should share one implementation so they behave the same.

Right now the server's main raises RLIMIT_NOFILE inline, lifting rlim_cur to rlim_max when it is lower, because every connection is a descriptor. chamber-load's main repeats the same block. Options.cpp and LoadOptions.cpp each have a private ParseInt built on from_chars. Options.cpp also has a ParseEndpoint that strips brackets from IPv6 hosts. The load tool's --connect instead splits on the last colon itself, rejects an empty host and port 0, and keeps any brackets in the host. I'm moving these into a shared CommandLine header in namespace server: ParseInt, ParseEndpoint and RaiseFileLimit. Each main then calls server::RaiseFileLimit(). The load tool can link against that namespace, so I don't need a third place or a template for it.

For --connect, I keep the refusal of port 0 with an explicit check after ParseEndpoint. Brackets are now stripped. The empty-host check still holds, because ParseEndpoint rejects an empty address. The build needs the shared source compiled into both targets, and sys/resource.h moves out of the load tool. Tests should cover "[::1]:7400" on --connect, a rejected ":7400" and port 0, and out-of-range --clients values.